After an undo the designer reads the whole report back, so every object in it is new, even when the report has the same structure as before. The report tree has to follow. Each node must refer to the object now in the report, with the right name and picture, and clicking a node must select that object.

Today, an undo that leaves the report's shape unchanged still rebuilds the whole tree. On a report with thousands of objects that costs more than the undo itself. The tree should keep its nodes whenever the shape is the same, and after an undo it should open fully, as a freshly built tree does.

UpdateItems collects the report's objects in tree order, together with each one's parent index. It takes the cheap path only when both lists equal the stored FComponents and FParents. On that path it keeps the nodes and updates just the captions and images, because it assumes a property changed. An undo reads the report back, so the pointers all differ even when the tree has exactly the same shape. That case misses the cheap path and falls through to a full rebuild. Undo is frequent, and it works on the largest reports, so that rebuild is the expensive step I want to avoid.

The parent list alone describes the shape. If parents equals FParents, the count and the nesting match, so the existing FNodes line up one to one with the new objects. I relax the test to just that comparison. I note whether the objects differ from the ones held, move the new list into FComponents, and then walk the nodes.

The important step is calling SetData on every node. A click in the tree probably resolves the object through the node's data, and after an undo that pointer would name an object the report no longer holds. Captions and images then follow as before, and each one is written only when it actually changes. When the objects are new, I call Tree->FullExpand(), so the result looks like a freshly built tree. When the objects are the same, as in a plain property edit, I leave expansion alone so any nodes the user collapsed stay collapsed. UpdateSelection still runs last, after FComponents holds the live objects.

While I am in this file, I replace the dynamic_cast checks in ImageOf and Caption with Obj->Is<...>(). This matches the move toward frxAs elsewhere in the designer, and a kind check is probably cheaper when it runs for thousands of nodes. The inspector's object list and the selection also need to hold only live objects after an undo, and that work probably belongs in their own code.

A test should drag an object, undo with Ctrl+Z, and then check three things. Every tree node's data must be an object of the current report, with "Report" as the root's caption and each object's Name elsewhere. Every entry in the inspector's list and every selected object must be live. Clicking the node for Memo2 must select exactly the Memo2 found in the report read back. It should also confirm that the harness recorded no errors.